The ESRI ASCII grid that stl2hzm writes always gives its header and values in millimetres, even when the model's settings name another unit such as metres. A GIS user who loads the grid next to other data in the model's unit gets a cell size and heights off by a factor of a thousand. The grid should speak the model's unit in its header, every value and its NODATA value.

Today AppendAscRow, AscHeader and AscNoDataValue all assume millimetres. Each height is written as the exact decimal of its grid units in millimetres, the header's xllcenter, yllcenter and cellsize are in millimetres, and the NODATA value is -9999 or a whole number of millimetres below the lowest height. A metre model therefore gets a millimetre grid. I want each function to take the unit as a count of grid units per model unit. Its default is 40, so millimetres, and callers that pass nothing keep today's output. Formatting goes through FormatInUnit so a metre value such as 0.00625 stays an exact decimal. Threading the unit in as a parameter beats converting heights before the call, because the heights stay integer grid units and the text stays exact.

The NODATA value needs care. "A whole number below low" now means whole in the chosen unit, so it still has to sit below the lowest height once converted. The size lower bound and the header comments should be checked for anything that assumes millimetres. The caller in the CLI has to pass the unit from the settings. A test should run a metre model and pin the header lines, including cellsize 0.00625 and xllcenter 2, and also a value row written in metres.